The explorer now remembers the images it has shown and keeps that history on disk between sessions. Each GUI test must start from a clean state. Otherwise a history left by an earlier test or run can enable Back or Forward, or change what the window loads, and make the results depend on test order.

ExplorerTestCase::init currently resets only the explorer's settings section, by calling CRegSettings().DeleteSetting(kExplorerSection, QString()), before it calls StartExplorer. The window is starting to load an image history in LoadSettings from ImageHistoryPath(store_), and it saves that history after every run that does not end in kInitFailed. The history lives in a file, probably next to the settings file under CRegSettings::Folder, so clearing the settings section does not touch it. A test that plots images would leave history behind, and the next test's window would open with Back or Forward enabled.

The simplest fix is to delete that file in init with QFile::remove on ImageHistoryPath(CRegSettings()), so the tests and the window resolve the same location. Removing a file that does not exist is harmless. A default-constructed CRegSettings has to point at the same company and app name as the window's store_, and that still needs a check. Tests should be able to assume that Back and Forward start disabled.